Procedures that write data can only open a write transaction through the SQLite engine, so the same code cannot run on PostgreSQL. We need a write transaction that works on either store. On PostgreSQL it should nest inside a transaction the session already holds, and it should roll back unless committed.

Today the helpers here (query, the scalar functions, Stmt) are written against a raw sqlite3 handle, and a write transaction goes through WriteTransaction, which probably relies on the engine's kept statements. A store::Connection abstracts both stores, but nothing offers a scoped write transaction over it. My plan is a Transaction class built from a store::Connection. If sqliteHandle() returns a handle, it defers entirely to WriteTransaction, so SQLite keeps its BEGIN IMMEDIATE behaviour. Otherwise, on PostgreSQL, it checks inTransaction(). It issues SAVEPOINT banca_write when the session already has a transaction and begin() when it does not. Commit either releases the savepoint or commits.
The destructor rolls back whenever commit has not run. It rolls back to the savepoint and releases it, or calls rollback(). It swallows exceptions, because a lost connection has already rolled back. The class is non-copyable. The helper templates also need to take any connection type, and Connection needs a sqliteHandle() accessor. Tests should cover these cases: commit and drop without commit, on a bare connection and inside an open transaction; an outer rollback after an inner commit; and destruction after the connection is lost.